The game state keeps the player's position, weapon, facing, liveness and attack-swing counters as loose fields on the top-level game object. Other groupings, such as progress, fight and settings, already have their own records. Because of this, helpers that only touch the player still take the whole game, and code cannot hand the player's data around as one unit. The player's fields should sit together in one record, the way the other groups do. The save/load test helpers and the round-trip check then need to use the new layout, with the saved word order and the 17-pixel height adjustment left unchanged.

Right now `GameState` holds the player as flat fields: `playerX`, `playerY`, `weapon`, `facing`, `playerAlive`, `attackLatch`, `attackCooldown` and `attackFrame`. Progress lives in `g.progress`, fight data in `g.fight` and settings in `g.settings`. The player is the one group still spread across the top level. So something like `StepSwing` has to take a full `GameState&` just to move three counters. I am grouping these fields into a player record on the game state, reached as `g.player`. I am also narrowing helpers to the sub-record they actually use: `StepSwing` takes the player, `PlayOneOf` and `SegmentBurst` take settings, the difficulty functions take progress, `ResetFight` takes the fight record, and `FreeObjectRecords` takes the object tables.

This file is a test helper, and it only needs the renames. `SavedWords` builds the expected word list in a fixed order. The player's x, y and weapon come right after `g.level`, and that order has to stay exactly as it is because it reflects the save layout. `LoadedWords` still overwrites word 1202, the player's y, with the value lowered by 17 in whole-pixel units, done in unsigned arithmetic to avoid signed overflow. Now it reads `g.player.y`. `ClearSavedWords` zeroes the same set of fields through the new names. `MakeGameInProgress` fills in the same values as before: x and y with their fractional parts, weapon 42, and alive set to -1.

I considered keeping the flat names as reference aliases so callers would not have to change. I decided against it because aliases in a struct break copying and make the record's shape unclear. A straight rename lets the compiler point out every use I missed.

Other places need the same treatment. The fuzz round-trip harness copies x, y and weapon into `before` and compares 1211 words, so it has to follow the rename. The weapon and fight code have to switch to `g.player.*`. Any file that builds or resets a game, probably `ResetGame`, and the save/load code itself still need a look. The tests should confirm that the save and load words match across a round trip, that the y adjustment still applies only to word 1202, and that a lifted height outside ±600 pixels falls back to the new game's starting height. Since this is meant to be a pure refactor, the existing expectations should pass without any change in value.